A path handed to the desktop to open or reveal an item can contain a NUL byte. The path then ends early, and the desktop is given a folder above the item. Such paths should be refused up front, with a Portuguese message that names the path. Neither open nor show should pass anything on to the desktop.

Today check_desktop_path already refuses paths that are too long for the desktop, and open_in_explorer and show_in_explorer probably run the same check before they talk to the session bus. A std::string can hold an embedded '\0', though. Any C-string or D-Bus hop after that cuts the path at the NUL, so "/srv/victim\0x/inner" turns into "/srv/victim". The cleanest place to catch this is check_desktop_path, next to the length rule, so both calls pick it up without extra code. Quietly stripping or truncating the NUL would still point the desktop at the wrong thing. The message has to show the path, and a raw NUL would break the text. I render it as U+FFFD (bytes EF BF BD), which keeps the rest of the path readable.

The test builds the path with an explicit length of 19 so the NUL survives. It checks the exact error text from check_desktop_path, open_in_explorer and show_in_explorer. It also points DBUS_SESSION_BUS_ADDRESS at a bus that does not exist. That way, if either call did try to reach the bus, it would get a different error and the test would fail.